Booking several slots from the Book button loses what the user agreed to. When a row is delayed by the previous slot's overrun or shortened to fit, the delay or the shorter length is applied only afterwards, as a separate step. Answering Cancel to an offer is also treated as No. The dialog should book each planned hour at its agreed start and length in one go, and Cancel should abort the booking.

Today the booker dialog snapshots which grid rows are selected into m_selected. When OK is pressed, it collects those rows' times and calls BookSlots with a fixed zero delay and 60 minutes. The page then walks the rows backwards and calls DelayGameTime and AddExtraTime on every booked row whose offer was accepted. So each hour is first written as a plain full hour and then patched. I want the dialog to take a plan instead: a list of PlannedRow entries, each carrying its row, delay and play length. book() then turns each entry into a SlotToBook with its own start offset and length, and maps the results back onto m_booked by planned.row.

The existing constructor stays and delegates with the selected rows as full hours, so other callers keep working without a plan. I change m_plan to replace m_selected. The header needs SlotOffers.h for PlannedRow. On the page side, the planning loop moves into PlanSelectedRows. The after-the-fact delay and shorten pass goes away, and the result of exec() no longer matters. A test should book a delayed or shortened row and check the stored start and length. It should also check that Cancel books nothing.